The board temperature readout (its caption, bar and value label) is driven by the controller display. It should be shown by the power panel, where it logically belongs, without changing how the readout looks. Right now the controller status update also redraws the temperature.

ControllerDisplay currently owns temperatureCaption, temperatureBar and temperatureValue. showBoardTemperature fills them from TemperatureLookFor: it sets the caption, clamps the bar value when the bar is visible, toggles the bar's visibility, and sets the value text. showControllerStatus also calls it with s.boardTemperature and s.temperatureValid, so every status packet repaints the temperature from the controller side. I want the same logic to live in PowerDisplay, next to battery and mains, and to take it out of the controller path completely. That means PowerWidgets gains the three widget pointers, PowerPanel wires LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal, and PowerPanel exposes showBoardTemperature. ControllerWidgets, ControllerPanel and their wiring lose them. Whoever used to call the controller's version probably needs to call the power panel's now. That still needs a check.

The body moves unchanged, so the pointer null check and the clamping behave as before. On the test side, the controller test for temperature goes. So does the assertion that status-lost keeps the temperature text. The power panel test harness builds the widgets with a bar range of -40 to 90 and forwards the call. A power-side test should check that a valid reading shows the bar with its value and "° C" text, that an invalid reading hides the bar and shows the "not available" caption, and that 120 clamps the bar to 90.